Each part of the program works out the user's data, config and home folders on its own, with slightly different rules about empty or relative XDG_DATA_HOME, XDG_CONFIG_HOME and HOME values. The same environment should give the same folders everywhere, so the app's data folder and application and icon lookup agree.

Right now resolve_data_dir reads XDG_DATA_HOME and HOME itself. It takes either one only when it begins with '/', and otherwise returns "neither XDG_DATA_HOME nor HOME names a folder". Elsewhere the rules differ. XdgPlaces::from_environment accepts any non-empty XDG_CONFIG_HOME or XDG_DATA_HOME, even a relative one, and joins onto HOME even when it is unset. The existing xdg_data_home helper requires a leading '/' for XDG_DATA_HOME but accepts any non-empty HOME. The icon theme code has its own config_home and its own HOME check.

Patching each copy would leave them free to drift apart again. So I'm putting home_folder, xdg_data_home and xdg_config_home in one Linux user-folders header. resolve_data_dir, XdgPlaces, the icon theme and the desktop-entry code will all call it, and I'll drop the old declaration and the local copies. resolve_data_dir becomes "empty means failure, otherwise append APP_IDENTIFIER", and it keeps the same error text. For this path that probably relaxes the HOME check from absolute to non-empty, so I have to decide deliberately how a relative HOME is treated. Tests should pin down unset, empty and relative values for each variable, and confirm that every caller sees the same result.